Storing a number into a script variable of `other` or `self` is slower than it needs to be. The store into `other` repeats checks on every execution that could be settled once, when the instruction's form is chosen. The store into `self` does not use the quick lookup of a number cell that the `other` paths already use. Both stores are hot in game scripts. They should get cheaper while storing exactly the same values as today.

Today op_pop_other enters its fast path only after testing several things: that the value is a real, that object semantics are off, that the id is at or above VM_BUILTIN_VARIABLE_LIMIT, and that both plainCell and setObjectValue exist. The id test is redundant if the form can only be assigned to script variables. So I make SingleFormAt return VM_FORM_POP_OTHER only when `script` holds, and I add a note to the form's comment saying so. Builtin ids then go to VM_FORM_POP_SCOPED. Since a real's kind is 0, I can fold the kind test and the object-semantics test into one: `(v->kind | VM_ObjectSemantics) == VALUE_REAL`. I also drop setObjectValue from the gate and keep only plainCell. I still need to check that every path after a miss copes when the setter is absent, rather than assume it does.

op_pop_self currently calls KeptPlainCell directly. I change it to try KeptCellFirst(self, id, VALUE_REAL) first, as op_push_other and op_pop_other do, and to fall back to KeptPlainCell only if that finds nothing. The existing kind check on `c` stays.

Tests should pin down four things. A whole number stored into a script variable of `other` and of `self` must read back correctly, both when the cell already holds a number and when it holds something else, which falls back to the setter. A store into a builtin variable of `other` must still behave as before. With object semantics on, the store must take the general path.